The start-up, error-box and main-window code wraps plain calls in void casts: the message loop, window Show, the error message box, and the framework's Run and ExitInstance. The results of these calls are never needed, and the casts add clutter. They also hide the few places where a result is dropped on purpose. I want these written as ordinary calls, with their short comments kept. Behaviour must stay exactly the same. Any cast that remains should sit next to a comment that truly explains why its result is dropped.

In this file, `Run` calls `RunMessageLoop()` on the quiet-exit path, or otherwise `main->Show(...)` after setting the root content. `ShowStartupError` calls `boxes->Show(request)`. The restore path calls `main->Show(...)` with the Restore command. `RunFrameworkMain` calls `app.Run()` and `app.ExitInstance()`. All of these are wrapped in `static_cast<void>` with a trailing comment. The framework's `RunMessageLoop` override is declared `void`, so the cast on that call discards nothing. The other calls only report a former window state, an OK answer, or a value that is not the exit status. I plan to drop the casts and keep each call and its comment in the same place and order, so the program behaves exactly as before.

The risk is any callee marked `[[nodiscard]]`. If `OSWindow::Show`, `MessageBoxService::Show`, `Run` or `ExitInstance` carry that attribute, a bare call produces a warning, and with warnings treated as errors the build breaks. I still need to check those declarations before I remove the casts. The same cleanup fits the companion places that call `host->RunMessageLoop()`, `Platform::SetWindowIcon` and `window->Show` the same way. So the rule is to keep a cast only where dropping a result is a real decision.

The clipboard write in `LTextBox::PerformEdit` is such a case, so I keep its cast. Its comment claims new content "always takes the window", which does not explain why the result is dropped. I will reword it to say that a refused system write still keeps the text for this program. To verify, I will build with full warnings and expect no new warnings. Quiet exit, normal start-up with the shown main window, the start-up error box and restoring a second instance should all behave as they did.